The bounded "read the start of a file, short files allowed" logic exists only inside the ZRB file reader. The upcoming font import work needs the same kind of read. It should live once beside the other image-file helpers so each caller does not carry its own copy of the loop.

Today readZrbFile opens the file read-only and allocates a buffer of sizeof(sflashMonoZRB). It loops on QFile::read until the buffer is full or read returns 0, then truncates to what arrived. A negative read, or a failed open, sets reason from errorString and returns false. Nothing else can use this loop because it sits inside the ZRB code with the ZRB size fixed. I move it into the image-files helpers, next to readImageFile, as readFileHead. It takes the byte limit as a std::size_t to match readImageFile's expectedSize, and the implementation casts it to qint64.

I don't fold this into readImageFile. That function rejects any size but the exact one, while these callers accept a shorter file. readZrbFile then becomes a one-line call. The ZRB source drops its QFile include. The helpers file adds <utility> for std::move and declares the function in its header.

Behaviour must stay identical, and a test should pin that down. A short file returns its full contents. A longer file returns exactly maxBytes. An empty file returns an empty array with true. An unopenable path returns false with a non-empty reason.